The sliders' ranges and start positions are fixed in the code, so the panel cannot be adapted to a robot whose servos must stay inside narrower limits. Nothing stops the panel, a script or a taken pose from driving a servo past where that robot can safely go. I want to load a robot profile (Serial › Robot Profile…) that every sending window respects and that is remembered between runs. I also want Stop All on Esc, and remembered options for Ease to Home on Connect, Gentle First Moves and Start from the Last Pose Sent, so a robot is never jerked into motion.

Right now each slider gets its minimum, maximum and start position from the ServoControls table in the main window. Head pitch, for example, runs from 67 to 113 and starts at 90. Those numbers belong to one robot. Taking a pose into the script editor copies whatever the slider reads, and the script player only checks that a move is a valid command. So a robot with a tighter mechanical limit has nothing that keeps it inside that limit. The cause is that the limits are constants in the code, not data the user can change.

I'll make the limits data. The main window holds a Robot_Profile, starting from Robot_Profile::builtIn(), together with the file it came from, which is empty for the built-in profile. useProfile() replaces it. The table keeps only the layout fields: panel, caption, orientation, tick interval and position in the panel. servoOfSlide() maps each slider to its servo index through the body part's slots. applyProfileRanges() then sets each slider's range and start from the profile. I don't want each window to keep its own copy of the limits, because they would drift apart. So there is one profile, owned by Frm_Main, and handed to the script player through setProfile(). The player should refuse an out-of-range action with a message naming the servo and its range, and mark the offending rows when the profile changes. The chosen file is stored under "safety/robotProfile" and reloaded at start by loadKeptProfile(). If the kept file can't be read, I fall back to the built-in profile and say so in the status label through showProfile(problem).

The motion options are three checkable actions created by addOption(). Each one stores its state under its own "safety/" key. Gentle First Moves has to act on the frames actually written, so it becomes a frame filter on the port. The filter uses the profile's safe speed and a Gentle_Start that records which servos have moved. Only the line's thread touches that record. The window just holds a shared_ptr to pass it on, which avoids sharing mutable state across threads. installFrameFilter(true) resets the record after a port opens. Toggling the option reinstalls the filter without resetting it, so servos that have already moved aren't treated as new. easeToHome() runs on connect when its option is ticked.

For Start from the Last Pose Sent, poseSent() records each servo's last value in m_lastPose, with -1 meaning never sent. Writing the file on every slider tick would be wasteful. Instead, a single-shot timer writes the file to the application data folder at most every PoseKeepInterval (300 ms). A QSaveFile keeps a crash from leaving half a file. When startFromLastPose() restores the sliders, m_settingPose marks those moves as the program's, so they are probably not handled as the operator's moves and don't send again.

Stop All goes on Esc. It stops every playing script, turns Live Moves off and drops queued moves, but only whole frames, and it sends nothing itself. A half frame on the line would be worse than the move it was meant to stop. The Serial menu gains two separators and the new entries in a fixed order, so the test of the menu layout has to follow.

The tests should pin several behaviours. A pose taken with a tightened profile is clamped. With neck pitch limited to 80–100, a slider pushed to the old maximum of 113 must fill the editor with 100. The player must stop at an action that is out of range, send nothing more and show the exact message. Switching profiles must add and then clear the row marks and the check label. The menu entries, shortcuts and order must be checked too.